The baseline table reader still handles every phase one at a time, even on x86 processors that can do the per-read arithmetic four lanes at once. On Windows x86 builds the intrinsics header is not even included. I want the baseline path to be faster on any SSE2-capable x86 target, Windows included. Its output must stay identical to what it produces today for every input: phases outside the cycle, phases just below one, and counts that are not a multiple of four. It is the fallback path most machines run, so its speed matters.

Right now Baseline just forwards to ReadAll, which walks the phases one by one. As far as I can tell, a phase outside [0, 1) counts as zero. It is scaled by intervals and truncated to an index clamped at intervals − 1. The result is a linear interpolation between table[i] and table[i + 1] by the leftover fraction. The arithmetic doesn't depend across samples, so it can run four lanes at a time. The table lookups are the exception, because SSE2 has no gather. I load those eight entries as scalars into _mm_setr_ps and keep the rest vectorised. A full AVX2 gather path is already a separate, opt-in build under BRUMALUX_AVX2_READER. Here I want something that works on every x86-64 processor without extra flags, so I guard on __SSE2__. I also drop the _WIN32 exclusion on the immintrin.h include, or Windows builds would never get it.

Each lane has to match ReadAll's scalar behaviour exactly. I zero the phase with a mask from cmpge 0 and cmplt 1. A NaN fails both compares, so it lands on index 0, which is probably what the scalar code does too, but I need to check ReadAll. A phase just under one can round x up to intervals, which the integer compare and blend clamp back to intervals − 1. The fraction then comes out as 1 and returns the next entry. That still reads table[intervals], so the table has to hold intervals + 1 entries, as it presumably does already. Whatever doesn't fill a group of four goes to ReadAll with offset pointers, and that also covers count < 4.

A test should run Baseline against ReadAll on the same inputs and require bitwise-equal output. It should cover counts from 0 to a few more than a multiple of four, and phases at 0, just below 1, exactly 1, negative, above 1, and NaN.